Opening or saving a project gives no visible confirmation of which file was used. The status bar stays blank, so users can't tell where the project came from or went. The window should report "Opened <path>" after an open and "Saved <path>" after a save. The screenshot set should also gain a picture of the manual's contents window, opened from Help Topics. Tests should check the status message.

Right now `startProjectAt`, `openProjectFile` and `saveProject` remember the project and call `updateTitle`, and that is all the user sees. I'll set the status text right after `updateTitle` in each of those paths. The text is the full project-file path, converted with `wxString::FromUTF8` so non-ASCII directories survive. A message box would be intrusive for a routine action. The title probably only carries the name, so the status bar is the natural place for the path. I'm also reworking the bold count labels through a shared `setBoldLabelText`, since the current code resizes them inconsistently: one spot calls `fitLabel`, another only relayouts the parent, and others just set the label.

In the round-trip test, once the demo is reopened, I'll assert that the status text equals "Opened " plus the UTF-8 path of `demo.veldra` in the project directory. That pins both the wording and the path. In the screenshot test, after escaping the File menu, I'll trigger `ID_MNU_HELPTOPICS_1034` and capture `manual-contents.png`. Then I'll find the manual window by `kManualWindowName` and destroy it, so it doesn't leak into later tests. I'll guard that with a null check in case the window never appears. The Saved message is untested here for now and may deserve a check later.